Today the program-wide shared state holds the indicators, the sampling memory and the test record alongside the menu choice, the command configuration and the skin. A test therefore works on state that any other part of the program can touch, and it has to reset that state by hand when it starts. A press from the options try-out, or a leftover sample clock, can leak in unless someone remembers to clear it. The shared state should hold only what outlives a test. Each test and each try-out should start with its own blank indicators, sampling memory and record, with nothing carried over.

Divers now bundles NumEpreuve, the CommandConfig, an IndicatorState, a SamplingMemory, a TestRecord and the Skin, and the window code passes it around by reference. A test gets its view through Run_State_Of, which hands the TestRun references into Divers. The constructor then clears the record, zeroes the four indicators and FireButton, and clears SampleClockValid, because those instances persist between tests and the try-out. The comments say why: a press made in the options try-out or an earlier test must not count, and neither must the idle time before the run. That is defensive resetting of state that has no reason to be shared.

I want the per-test data to be owned by whoever uses it. TestRun will build its own indicators, sampling memory and record, blank by construction, and take the epreuve and a const CommandConfig in place of the shared state. The record goes into a finished-run object (FinishedRun.h) that the results window receives when the test is answered. So Divers shrinks to NumEpreuve, commands and skin, and it no longer needs TestRecord.h. I keep the IndicatorState and SamplingMemory types declared here, because the options try-out needs its own instances too. I add cstddef for whatever size types remain. The other option is to keep the shared instances and just reset them more carefully. That keeps the leak risk and the coupling, so I reject it.

Other places have to follow. The comments on IndicatorState and SamplingMemory should now say "one per test or try-out, all 0 at the start." The comment on LastSampleTick should mention only the try-out clearing the clock, since a fresh test starts with SampleClockValid false anyway. TestRun's constructor drops Run_State_Of and the manual zeroing, but still sets SampleIndex to 1. The window that shows results takes the finished run instead of a timing, and Wire_Export loses its record parameter. The test driver owns a CommandConfig and reads the record and indicators through the run. I still need to check the options dialog so that it builds its own state and no longer reaches into Divers.

Tests should pin down a few things. A freshly loaded run has a blank record, SampleIndex 1, and all indicators and FireButton at 0. The keyboard rate sampling does not count time from before the run. Running two tests in a row leaves nothing from the first in the second. After TestAnswered, the results receive the record of that run with its NumEpreuve.